On Linux desktops the Quenzel window is not linked to its desktop entry, so the shell can't show the right icon or group the window with its launcher. Separately, a window launch can't honour the command line's background option. Both should work when a window opens.

Today main sets the application name to "quenzel" and, in window mode, a display name of "Quenzel", but it never names a desktop file. Wayland compositors and docks therefore have nothing to match the window to a desktop entry, and the icon and grouping fall back to guesses. The application name also serves as the X11 window class, which the desktop entry names, so I am noting that in a comment to keep anyone from renaming it casually. I take the desktop file name from the bundle's CFBundleIdentifier through Bundle::objectForInfoDictionaryKey rather than hardcoding a string. That keeps a single source for the identifier, so the desktop entry's name probably has to match it. It only applies when a window runs, because setDesktopFileName belongs to QGuiApplication.

runWindow currently takes only the files. I am passing options.background as well, so runWindow's signature and its callers need updating and it has to act on the flag. A test should check that the desktop file name equals the bundle identifier, and that background reaches runWindow.